The cp baseline timing in the copy benchmark stops as soon as cp returns, so data may still be sitting in the page cache unflushed. That makes the baseline look faster than copy paths that do reach disk. The baseline should measure copies that have been written out to storage.

TimeCpCopy runs one shell command: it creates the target directory, then copies the data_ files into it with "cp -p --". It times that command and returns nullopt if the shell fails or CountFiles(target) differs from FileCount(). cp returns once the writes are queued, not when they are on disk. So the baseline leaves out the flush cost, and it is probably not comparable with the other timings if those wait for durability. I should check how the other copy paths finish before I rely on that comparison.

The fix is to chain "sync -f" on the target inside the same Shell call, joined with "&&", so the flush falls inside the timed window and a sync failure makes ok false. "sync -f" flushes only the filesystem that holds the target, not every mounted filesystem, which keeps unrelated I/O out of the number. It needs a sync that supports -f, as GNU coreutils does. A test should check that the timing now covers the sync and that the file-count check still holds.